The same statistics table is written separately by each check's summary, and only one of those copies shortens long point ids, so terminal output is inconsistent. The deviation-layers header also has a declaration running past the formatter's line length. Both should be tidied.

Most of this cleanup is elsewhere. I am folding the three copies of writeStatistics into one shared function declared beside writeSummary, which always passes the largest id through shownId. I am also routing surface drawing saves through saveDrawnCopy. While the draw files are being reformatted, the kOutsideLayer line in this header stands out. Its string value plus the trailing comment about grey shots off the reference (beyond an alignment, off a surface) overruns the column limit, and the formatter would wrap it.

I considered trimming the comment to fit on one line. It is the only place that says what the grey layer means, though, so I keep the wording and let the initializer move to the next line with the comment after it. The name "DEV-OUTSIDE" and the neighbouring constants stay as they are, so nothing behavioural changes. Existing tests that check layer names should pass untouched, and no new test is needed for this header.